Headers under the simulator's motor sit in folders that don't match what they are. Server messages and failure helpers live under catalogo and funcoes, table functions under funcoes, and materialization under catalogo. Reorganize the tree so each header lives where its role suggests, with every include still resolving.

Right now this file pulls mensagens_do_servidor.hpp from catalogo, and falhas.hpp and funcoes_de_tabela.hpp from funcoes. The message table and failure helpers aren't catalog or function concerns. Nearly every layer reports server errors through them, including tds, servidor, leitura and tipos, so they belong in a mensagens folder of their own. Table functions run during execution, so they move to execucao. Materialization is generation work, so it moves to geracao. I'm moving the files rather than adding forwarding headers, because stale paths should fail loudly instead of lingering.

For this file the work is only include paths, kept in alphabetical order. Every other includer has to follow, along with the moved sources' own self-includes and the message table test. The build system's source list probably needs updating too. The moved funcoes_de_tabela source also drops its executor.hpp include. I should check it still compiles without that. A clean full build is the test; behaviour shouldn't change.